Reading a picture copied to the clipboard goes poorly today. Screen captures come at the screen's resolution, far below a scan's, so their small letters are misread. A blank picture also needs a clear "no text" answer rather than a generic failure. Both cases need a test.

The picture reader currently passes the clipboard image straight to the recogniser. It takes the dpi from dotsPerMeterX, and screen captures are well under what the recogniser handles well, so words in small fonts come out wrong. I will enlarge the image twice over with smooth scaling when its dpi is below 150, provided the doubled size does not trip TooLarge. The dpi is then doubled if it was at least 70, and set to 0 when it is lower, which I expect means "unknown" to the recogniser. I am choosing this over asking users to paste larger images because copying happens at screen size anyway. Separately, a picture with no text should be marked pictureWithoutText so the progress code can word its own message.

In the test file I will feed RecognisePicture a rendered Catalan sentence from Scans::Page and compare the words with Scans::Words. I will also feed it a 400 by 200 white image and expect ok to be false, pictureWithoutText to be set, and the error "no text was found in this picture".